The gradient code still represents colours as packed Windows COLORREF integers plus a private RGB struct inside a `quillon` namespace. Callers and tests have to convert back and forth to draw anything. The gradient helpers and the background widget should accept and return ordinary Qt colours directly, so the conversion noise goes away.

At present `gradientBand` takes two `Rgb` structs and returns a band whose colour is an `Rgb`. `GradientBackground` stores its colours as `quint32` COLORREF values. Because of that, every paint calls `rgbFromColorRef` twice and then builds a `QColor` for each non-empty band. The tests do the same unpacking and read `.r/.g/.b` fields. The `quillon` namespace prefix also clutters each call site.

I'll make `gradientBand` take `const QColor &` start and end, and return a `QColor` in the band. The per-channel interpolation moves into a small lambda so it stays exactly as it is: start plus `mulDiv(i, to - from, 255)`, masked with 0xFF. I'll drop `rgbFromColorRef` and the namespace. The setters on `GradientBackground` will take `QColor`, and `paintEvent` can pass the band colour straight to `fillRect`.

Several other places have to follow. `kWindowStartColor` and `kWindowEndColor` probably need to become `QColor` constants, and `DialogFrame` and the tests must lose their `quillon::` prefixes. The widget test should pass `QColor` values instead of hex integers.

The existing data-driven band test should still pin down top, bottom and each channel, now read through `red()/green()/blue()`. Equal start and end colours should still give a uniform band colour, compared as a `QColor`.